The check that a per-user folder writable by its group is refused unless the group is the user's own private group is tested in two places, and each test works out the user's groups its own way. The etshost test only runs as root, and the unit test checks nothing at all when the user's primary group is shared, and skips when it finds no group to try. I want both tests to answer the same questions the same way and to run for ordinary users. A shared primary group must be seen to be refused with the same message as any other group.

Today GruppenSchreibbarNurMitEigenerGruppe finds everything itself. It reads the user with getpwuid(geteuid()) and takes the primary gid from it. For root it picks 65534 as a foreign group. For anyone else it walks getgroups for a group that is not the primary one. If it finds one, it hands the folder to that group at mode 0770 and expects the exact refusal text with that group id. At 0750 it expects acceptance, and then it puts 0770 back. Next it hands the folder to the primary group and decides whether that group is private: the group name must equal the user name, every listed member must be the user, and no other passwd entry may have that gid. The test expects an empty result only when the group is private. If the group is not private, nothing is checked. If there is neither a foreign group nor a private one, the test skips.

There are two problems. First, the case where the primary group is not private goes unchecked, even though the program is meant to refuse it like any other group. Second, the etshost test repeats the same kind of lookup with its own rules. It is fixed to root, gid 65534 and gid 0, so it skips unless run as root. The two privacy checks also differ. The unit test lets gr_mem list the user's own name, while the etshost test demands an empty member list. That difference is a reason to keep the rules in one place.

So I am moving the group questions into a small shared test header, Gruppen.h, in the TestKit namespace. It answers three questions: an optional foreign group, the primary group, and whether that primary group is private. Both tests include it. I still need to decide which member-list rule the shared privacy check uses, and I have to make sure it matches what EigenenOrdnerBereiten and etshost actually accept. Otherwise the test that now always asserts will fail on machines where the two rules disagree. For root, the foreign group is probably still 65534. For an ordinary user it is another of the user's supplementary groups, which the user may chown to as owner. chown to the primary group is always allowed for the owner, so the primary-group part needs no root. This is what lets the etshost test drop its root-only skip and use -1 as the uid in chown.

In the unit test, the refusal text becomes a lambda, verweigert, that builds the text for a given gid. That way the foreign group and a shared primary group are checked against one string. The primary-group step becomes a single expectation: an empty result when the group is private, otherwise the refusal for primaer. The GTEST_SKIP goes away, because the primary group always gives something to check. If a user has no supplementary groups, the foreign-group block is simply passed over.

The test should pin down four things. The exact message carries the right group id. Mode 0750 is accepted for a foreign group. The primary group is accepted exactly when it is private. Refusal is the outcome when it is not. The etshost test mirrors this through the command line: exit code 4, the "K47:" prefixed message, and a folder that stays empty.